In the generic theme, pressing Enter while PAM is still working, or while its last note is being read before the session starts, sends an answer PAM never asked for. PAM then refuses the login. An extra Enter should do nothing, and the login should go through.

Today PamConversation::answerGeneric sends whatever the theme hands it to PAM whenever the state is Generic. It does not check whether PAM is actually waiting on a prompt. So a second Enter after the login name, or an Enter while an info line such as "Your password will expire in 3 days." is shown, reaches PAM as an answer it did not ask for, and PAM fails the login. Checking only the state is too coarse, because Generic lasts for the whole conversation. I'll add m_genericAsked, set it when the generic prompt is emitted, clear it in begin(), and consume it with std::exchange when answering. That way each PAM prompt gets exactly one answer and stray ones go nowhere.

The header needs the member, and the source needs an include of utility. The PamConversation test should feed a repeated answer and an empty answer after an info message, and expect only the asked-for responses. The LightDM greeter script should press Return during the note and still expect session plasma.